Archive expansion accepts zip entries that are not plain files, folders or links, such as device nodes, sockets and named pipes. When an administrator runs it, it would create device nodes inside a program's folder. Such archives should be refused before anything is written.

Today `all_entries_inside` is the first pass over the archive, before anything is written. For each entry it checks that the path splits into relative parts, that any hardlink target is relative, and that any symlink target stays inside the target. It never looks at the entry's type. A zip whose central-directory record says "made on Unix" with a character-device, block-device or socket mode gets through this pass. The second pass would then create that node. Because this pass already decides pass or fail, it is the natural place for the check. I add an allowlist on `archive_entry_filetype`: only AE_IFREG, AE_IFDIR and AE_IFLNK pass. A denylist would be weaker, because an allowlist also rejects FIFOs and any type I have not thought of.

Hardlink entries probably still report a regular type, so they should keep working. I need to confirm that. For the test, libarchive's writer drops special entries, so I need a helper that patches the central-directory "made by" byte and the external mode of a named entry. For AE_IFCHR, AE_IFBLK and AE_IFSOCK, the test should check that extraction fails with "archive extraction failed" and that neither the good file nor the node exists afterwards.